The header for the manifest and INI parsing does not follow the project's formatting rules. Includes are out of the agreed order, one declaration runs past the line limit, and one trailing comment has the wrong spacing. I want it brought into line with the formatter so that later formatting checks produce no noise.

This header currently sorts `<functional>` after the Qt includes, apparently in a case-sensitive order. The `IniText::value` declaration, with its default argument, sits on one long line. The comment after `filesList` in `Manifest` uses two spaces. None of this changes behaviour. It is a formatting pass that matches what the formatter now produces across the project. The sibling test files and the IniText implementation are getting the same treatment: includes reordered, long signatures and string literals wrapped, trailing comments realigned.

I follow the formatter's output exactly rather than hand-picking a style. The include order then lists `<functional>` first among the angle-bracket headers, which looks case-insensitive. The `value` declaration and its definition in the source file should wrap the same way. The default argument and signature stay identical, so callers are unaffected. No new test is needed. Building and running the existing suite only confirms that nothing semantic moved.